Method-name and notation lookups in the method library are slow because every candidate makes them. Exact lookups by name or by notation should be faster, give the same results as today, and stay correct after the library is cleared, refilled or moved.

Today nameOf and notationOf call find on std::map containers with a transparent comparator. That costs a logarithmic number of string comparisons on each call, and every candidate makes these calls. I want to keep the two ordered maps, since other members such as nextNamed probably rely on their order. Alongside them I will add hash indexes keyed by std::string_view, each pointing at the mapped string. A std::string_view key can be searched with a std::string_view directly, so I don't need heterogeneous hashing. The map nodes don't move on insert or on a move of the map, so the views and pointers stay valid. A copy, though, would leave them pointing into the source's nodes. So I delete copying and keep moves defaulted.

In addMethod I record the node that insert_or_assign or emplace returns. When a notation is reassigned, its node keeps its key and is overwritten in place, so its index entry stays valid. clear() has to empty the indexes too. The same pass gives Change an in-place assign. Tests should check lookups after a notation is reassigned, after clear, and after a move, and should check that the library is no longer copyable.